Protection-range drawings never show where a unit found the structure unprotected at the height Hx. The warnings exist, but the drawing stays clean. An engineer can therefore hand over a sheet that looks fine. The section should show the exposed stretch of the plane Hx in red. The plan should show each weak point in red and state every warning in full.

Today this header gives the drawing primitives: dim, label, translate and appendBelow. There is nothing but label's warning flag to draw a warning with. The per-arrangement structs are about to carry a Warnings list. Each builder then needs a shared way to put those warnings on the sheet. I am adding two helpers. uncoveredStretch draws a red line on Hx between xa and xb, and skips an empty or near-empty span. markWeakPoints takes the warnings and, for each place, the plan points that belong to it. At each point it draws a ring with a cross, and it labels only the first point of a place. It writes one red sentence per warning under the plan. A warning whose place is not in the plan is still stated. Putting this in one function, rather than in each builder, keeps the red layer and the wording the same everywhere.

A place may be named twice. Marks at a point that is already marked are skipped, so one point gets one ring. Drawings now also record parts. appendBelow has to shift the part indices by the old item count and move each part's ground along with it. The header comment should say that the appended parts come after the existing ones. Tests should cover the dedup, the unplaced-warning sentence, a zero-width stretch, and the part offsets after appendBelow.